On page 3 of the graph form, the trend line charts (for example "ﾀｲﾑ能力" and "3ﾊﾛﾝ能力") label each point with its raw value, so the labels show unformatted numbers that don't match the axis. The point labels should use the same "#,##0.0" style as the axis, with thousands separators and one decimal place, so the chart reads consistently.

Right now the `line` lambda in `drawPage3` builds one series per trend, appends every point, and turns on point labels with the format "@yPoint". That placeholder only substitutes the raw y value. QtCharts gives no way to control the precision or grouping, so a value like 1234.56 comes out unformatted rather than as "1,234.6". The label format is a single string applied to every point of a series, so I can't format the main series' labels per value.

My approach is to drop the labels from the main series. For each point I add a tiny single-point QScatterSeries (marker size 6, in the line's colour) whose label format is the already-formatted text. Because the format holds no "@" placeholder, it prints literally. I format with QLocale(QLocale::English) and 'f', 1 so the separator is always a comma, whatever the system locale. Each helper series must attach to both axes, or it will sit in the wrong place. Its legend markers must be hidden, or the legend fills up with nameless entries. A test should check that the label texts come out as "#,##0.0", that negative values and values above a thousand render correctly, and that the legend still lists only one entry per trend.